The end-to-end tests that type a first player's name on the new-user screen are flaky. They wait for the title and OK button areas to look steady, but the logo shown before that screen also holds still in those spots and drops every key. The test can then start typing while the logo is still up, and the name is lost. The tests should wait until the new-user screen is truly up and has the keyboard before they type.

Right now EnterFirstName calls Settled on the title block and then on the OK block, and starts typing once both hold still. The trouble is that the logo screen before it also holds still over those same rectangles, so both Settled checks can pass while the logo is showing. Keys sent then are dropped, OK never turns on, and the test fails at random. Other tests open the same screen: one calls Settled twice in the same way, and the select-player test just sleeps for 1500 ms after clicking New. So I want one shared check in the fixture that all of them can call.

The sign I can trust is the panel itself. When it is flat and fully faded in, the pixel at (200,170) matches the pixels at (600,170), (200,300), (600,300), (220,220) and (580,220). The logo probably does not give one matching colour across all those points. I'll poll a full 800x600 screenshot with Eventually and a 60-second limit until those points match, and only then run Settled on the title and on OK, so the callers still get their reference pixels back in the out parameters. I won't just lengthen the Settled wait, because a longer wait still can't tell the logo from the panel. The edge case is a screenshot that fails, which should count as not ready yet instead of an error. A test should show that typing right after this returns always enables OK, on the first-start path and also when the screen is opened from the list.